The zone lightness formula (the base lightness moved by Range up to 10 points and by Lightness up to 20) is written out by hand where the zone coupling needs it, and perhaps elsewhere. These copies can drift apart, so the wheels, the chroma/lightness coupling and get_chroma_luma could disagree about where a zone sits. The formula, and its inverse from a target percent back to a Lightness value, should be defined once and shared.

The header already holds the per-zone constants zone_base_lightness, zone_size and zone_chroma_scale. The coupling code in change_range_or_lightness builds the percent from raw param_value records: l * 20 / lightness.max, plus the base, plus r * 10 / range.max. change_chroma also needs the reverse direction, finding the Lightness value that moves a zone to a given percent. I'd rather declare these next to the constants than keep private copies. The plan is a zone centre without Lightness, the full percent from look_setting range and lightness, and an inverse that takes the percent, the range and the Lightness maximum. Working on look_setting instead of parameter objects lets callers that only hold settings use them too. I add cstddef for std::size_t.

The coupling then reads settings through index tables and stops reaching into named parameter members. The other users of the formula, probably the wheels and get_chroma_luma, still need checking. A test should pin down that the inverse round-trips with the forward percent for each zone and Range. It should also check that extreme Range and Lightness give base ±10 and ±20.